Recovery of a park or recall cut short by a failure trusts the STORAGE.PRK and STORAGE.RCL files in the data directory. Any PC in the shop can write there, yet those files decide which files get renamed or removed and how the storage counters are booked. The start should instead follow the till's own record of the move. A journal file should only be followed when it points at this sale's own staged file, and it must never move counters. Each sale must still end up either open here or parked, never lost and never duplicated.

Today FinishInterruptedParking and FinishInterruptedRecall read the journal file and act on it directly. The park path calls BookStorageCounters with the counters stored in the file, removes whatever path the file names as staged, and renames that path into the storage folder. The recall path is similar. It takes any SALE.NEW as proof that the recall finished, unless the flag sale_file_not_written is set, and books counters from the file. A journal that is damaged, stale or written by hand therefore decides which files move and what the counters become. Counters can also be booked twice, because the file carries absolute before and after values rather than a change that is applied once.

The fix puts the till's own record first. The park side now writes a record into media.mdb with WriteStorageRecord, and that record holds a signed change plus a booked flag. My recovery code reads it with ReadStorageRecord. The journal file is taken only in two cases. If a record exists, the file must match it on name, host and staged path. If no record exists, the file's host must equal storage_ip or storage_back, compared without regard to case, and its staged path must be a marked temporary of that sale in the host's STORAGE folder. A taken file is stripped of its change, its booked flag and its sale_file, so it cannot book anything. A file that is not taken is logged as "STORAGE JOURNAL DAMAGED". It is removed only when there is no record, and storage carries on.

For a park, I decide from the disk state together with booked. If the change was booked, the folder is reachable and the staged copy is gone, the sale was published. If it was not published, SALE.PRK is gone and SALE.NEW is present, the sale stays open here. If the change was not booked and SALE.PRK is still there, SALE.PRK becomes SALE.NEW again. That happens only when no other sale is open now; otherwise the park waits. A rename that returns EEXIST currently leaves the till waiting forever. Instead the sale should reopen here, as it would at park time. Any other rename error is judged by whether the staged file is still on disk, because a failed sync can follow a rename that actually succeeded. If there is no record at all but SALE.PRK exists and SALE.NEW does not, the sale never left and goes back to SALE.NEW.

For a recall, SALE.NEW counts as this recall's only when the change is booked and the file begins with what the recall wrote, checked by SaleFileBeginsAsMarked against the recorded sale_file. In every other case the change is taken back first and the staged file is renamed back under its name. The record and the file are removed at the end.

A staged copy on an unreachable server used to be silently left behind. Now it is recorded as litter in media.mdb. The next start removes it, but only if it sits directly in that host's folder and carries a marked delivery temporary name. Database errors are caught and logged as "STORAGE NOT FINISHED" or "STORAGE LEFTOVERS NOT REMOVED", and the work is retried at a later start. Log text that names the journal's sale now goes through one helper. The new members need declarations on Form1. AbandonPark, EndPark and SetStorageBooked probably live with the park code, and that still needs checking.

Tests should cover these cases. A forged journal with no record that names a non-temporary file, or a foreign host, is logged, removed, and touches nothing. The counters never change because of a journal file. A recall whose SALE.NEW belongs to another sale puts the parked file back. EEXIST during a park reopens the sale. A staged copy on an unreachable folder is recorded as litter and removed once the folder is reachable again.